A write whose time-out expires while a chunk is still out on the bus is only marked as timed out, so it can stay pending well past its time-out until the bus gives that chunk back. The write should end promptly with STATUS_TIMEOUT, reporting the bytes that actually moved.

Today the port extension tracks the current write with three booleans under the cancel lock. WriteStarting marks a write begun whose first chunk is not yet decided. WriteParked means held by flow control or waiting for a bulk OUT slot. WriteTimedOut only records that the time-out fired with a transfer out; that transfer's completion then finishes the write. The flags can form combinations that mean nothing, and they cannot express a time-out with no free slot for the empty transfer that ends the write. A fourth flag would only multiply the combinations, so I am replacing all three with one WriteState byte. The states and their transitions will be documented in requests/write.cpp.

The time-out has to recall the chunk itself. CancelTransfer returns early when not at PASSIVE_LEVEL, so it cannot be called from the time-out DPC. I need a call that cancels just this write's chunk, matched by generation. It must take the chunk from its slot under the cancel lock, and SentDataDone must clear slots under that same lock. A recalled chunk that completes with STATUS_CANCELLED still moved the bytes the bus reports, so those bytes count as the write's progress. The time-out can also race CompleteWriteDpc once every byte is confirmed. That case must finish with STATUS_SUCCESS, and cancel must not touch a drained write. Tests should cover a time-out with a chunk out, checking STATUS_TIMEOUT and the reported count. The XOFF counter reports nothing sent, and the verifier now flags Information beyond the output buffer.